The File menu has no list of recently used files, so reopening a table worked on yesterday means going through the open dialog and browsing to it again every time. I want the usual numbered recent-file entries in the File menu. Each entry shows the file name, gives the full path as a hint, and reopens the file the same way it was opened before, delimited settings included. The list should survive restarting the program. If a listed file has since been deleted or moved, picking it should tell the user so and drop it from the list, rather than failing silently.

Today the main window builds the document, the recovery copy and the command set, then wires menu actions through `c.attach` by name in `wireCommands`. Opening goes only through `FileCommands` and its dialogs, and nothing remembers what was opened. The menu definition probably already has, or needs, actions named `mnuRecent_0` up to the maximum. I attach each slot by index to a single handler rather than writing one handler per slot.

The tracking of which file is current and how it was opened belongs next to the `Document`, not in the window, so I create a `RecentFiles` object on `*m_doc` right after the recovery copy. It notices loads and saves on its own and emits `changed`. The window does two things. It keeps settings in step: it loads the list through `AppSettings::loadRecentFiles` at wiring time and saves on every `changed`. It also refreshes the menu. I load before connecting so that the initial `setTexts` does not immediately write back what it just read. I do call `showRecentFiles` once by hand, because that signal is not connected yet.

`showRecentFiles` walks every slot up to `RecentFiles::Max`. Slots past the end of the list are hidden. Filled slots get the text "&N name", with N counting from 1, so the first nine are keyboard accessible. A literal "&" in a file name has to be doubled or Qt will swallow it as an access key. The status tip shows the folder and the tooltip shows the full path, both with native separators. A missing action is skipped, so a menu definition with fewer slots does not crash.

Reopening needs something `FileCommands` lacks: opening a known path of a known kind without a dialog, while still asking the save question first. So it gains `openFile(path, kind, titlesInFirstLine)`, plus private helpers for native and delimited paths. Those split the current dialog-driven open routines so both paths share the reading code. `openFile` returns false only when the file no longer exists. In that case the window shows an exclamation box saying the file has been removed from the list, then calls `m_recent->remove(path)`. I copy the entry before opening, because opening may itself reshape the list. `openRecent` ignores out-of-range indexes.

Tests should pin down several things. The list persists across a settings round trip. Hidden slots match the list length. Ampersands are escaped in the menu text. Choosing a deleted file shows the message and removes exactly that entry, and the change is saved. Choosing an existing delimited file reopens it with the stored kind and titles setting, and no file dialog appears.